Asking the filter service for recent connection history costs far too much memory when the history is large. At its cap, one reply holds the records, a JSON document built from them and the encoded text all at once, which comes to about half a gigabyte. The reply should be built so that the history is held only once, as its text. The bytes sent must be exactly what the service sends today for the same limit. That includes the newest-first order, lines that cannot be decoded being skipped, and records not yet written being kept when the file cannot be read.

Right now Session::recentHistory awaits coordinator.recentHistory(limit), which returns a vector of ConnectionRecord. That vector comes from recentHistoryHere: it flushes, takes the unwritten_ buffer newest first, then adds HistoryStore::readNewest's vector. The service's encoder then turns that vector into a document and then into bytes. So the whole history is held in memory three times over, and the vector in readNewest is reserved ahead of decoding on top of that.

I'll give the coordinator a strand-bound encodedHistory(limit) that returns shared bytes. It runs TervanquilIPC::encode on each record as it arrives, writes '[' before the first record and ',' before each later one, and finishes with ']'. An empty result becomes "[]". For this to work, HistoryStore needs a callback form of readNewest: a sized callback that gets the file size, and an each callback that gets every decoded record. The existing vector version becomes a thin wrapper that reserves in sized and pushes in each. From the file size I reserve the buffer up front, up to the smaller of the file size plus an eighth or rest*512, plus 2. Growing the buffer would keep most of the text twice while it copies.

There are two edge cases. If a record cannot be encoded, the result is null. If the file cannot be read, I roll the buffer and the count back to where they were before the read, so only the unwritten records remain. That probably matches what recentHistory does, and the test will settle it. The service keeps answering an empty list for limit <= 0 and hands the bytes to spawnWhole. How it treats a null result still needs a look.

The test should compare encodedHistory against encode(recentHistory(limit)) for limits 0 to 4 and 100. It should cover three states: with no history, with a file containing an undecodable line, and with the file replaced by a folder so that the flush fails and the records stay unwritten.